The fuzz harness judges each run only by parsing the JSON trace lines it writes. It pulls the time out of each line by hand and searches the text for the allowed message boxes. This ties the check to the trace's text format. It also means the check cannot tell whether the trace holds one line for every event and box the program actually had. I want the harness to judge the run as the program itself reports it, and separately to confirm the trace is one whole line per report. Budget limits and fault messages should stay as useful as they are now.

Today `TraceCheck` is only a trace sink. For each line it checks that the line is one whole line ending in a newline. It then reads the time after a `{"t":` head with its own digit loop and overflow guard, and rejects a line that has no time or is earlier than the one before. A line starting `,"msgbox"` after the time is searched for the Game Over or You Win text; any other box is a fault. An exact `,"event":"end"}` tail marks the end, and any later line is a fault. Until the first fault, every sound line except a box counts toward the event budget, and going over it throws `BudgetSpent`.

All of this depends on how the trace writer spells its JSON. A box that says Game Over is accepted because a substring matches. The check also only ever sees what the writer chose to print. If the writer dropped a line, or wrote two lines for one event, nothing would notice.

The program can already report its run to an observer, and `Replay` accepts one. So I will turn the check into `RunCheck`, a `ProgramObserver`, and pass it to `Replay` alongside the sink. Time, order and box text then come straight from the program. `started`, `delivered`, `messageBox` and `ended` each call a shared `check(t, what)`. It rejects any report after the end and any time earlier than the last one. The box text is compared exactly against "Game Over" and "You Win", and the fault now names both the text and the title. The sink keeps only the whole-line test and counts lines. This removes the hand-written time parser and the `<optional>` include. I considered keeping the trace parsing and adding the observer beside it. That would leave two ways of reading the same facts, and one of them would be fragile.

The observer makes one new check possible: the trace must match the reports one line each. The writer is told about everything first, so when a report arrives the line count should equal the reports so far, this one included. `check` increments `reported_` and compares it with `lines_`. Start, events, boxes and end all count as reports. The budget is counted in `count()` only for start, events and end, as before where boxes did not count. It now runs even after a fault has been recorded, so a broken input cannot run past the budget. `check` itself returns early once `problem_` is set, so only the first fault is kept.

One edge case concerns the budget. The start now counts as an event, and `openFirst`, or building the replay, probably delivers the start. The second run shares whatever budget the first run left, so the start alone may throw `BudgetSpent`. Constructing `Replay` and calling `openFirst` therefore have to move inside the `try` in both passes of `runScript`. Both passes wrap the sink through a small lambda that forwards each line to `check.line`. The header comments must describe the new contract, and the include of `<optional>` gives way to the observer and program headers.

The harness test should drive the check directly, with no real script. It should mix sink lines and reports, after a start line and the start report. The cases to pin down are: a sound event, box and end sequence; an unexpected box, with the message quoting 'Overflow'; a report after the end; an event earlier than the one before; a line without a newline; two lines in one write; a report with no line written; and two lines before a single report. A bare `Replay` with an empty sink can supply the `Program` reference the callbacks need.